The planning step that decides which history adjustments to make is one long routine, and the part that collects what the previous close showed is buried inside it. That part should stand on its own and read clearly, with the planning behaviour left exactly as it is.

Today `PlanAdjustments` does three jobs in one body. It folds the listed actions into `met`. It walks the witness verdicts and adds each shown action whose ex-date falls within from..to and is not already in `applied` or `met`. Then it checks each combined factor with `BelievableFactor`, emitting "factors together out of range" or recording the factor and queuing the `Pending`. I am lifting the middle walk into its own function. A free function in the source file won't do, because `Pending` is a private nested type, so it becomes a private static member. It can be static because the walk uses only its arguments, never `m_events` or `m_factors`. The verdicts and `applied` pass in by const reference, the bounds by value, and `met` is the one output.

The header declaration needs `Key`, so that alias moves from the source file into the class, and the header gains `<map>`, `<set>` and `<utility>`. The final factor loop stays in `PlanAdjustments` and still runs after the walk. Order matters here: listed actions must land in `met` first so the walk's `met.contains` check skips them. The from..to test stays inclusive at both ends. A test should confirm that nothing changes. A shown action at exactly `from` or `to` is taken, one already listed or applied is not, and an out-of-range product still emits the same event.